The satellite k-mer lookup runs once per base and is slower than it should be. Every lookup first checks a pre-filter table keyed on the k-mer's last bases and only then checks the full k-mer table. The pre-filter rejects too few k-mers to be worth it: about half of all k-mers get through it, and its branch costs more than it saves. The lookup should become faster, and the hits and values it returns must not change.

Right now `SatelliteTable::Find` makes two checks. It masks the code with `tailMask_`, which covers the last `min(k, kTailBases)` bases (11 at most), and tests that bit in `tails_`. If that bit is clear, it returns `kNoHit`. Otherwise it tests the code's bit in `bits_`, which holds 4^k bits, and if that is set it finds the value from its rank through `before_` and a popcount. The pre-filter was meant to keep most lookups inside a table small enough for the second-level cache. But about half of all k-mers pass it, so a large share of lookups still reach `bits_`. That leaves the filter as an extra load plus a branch that mispredicts often.

The fix is to drop the filter completely. That means removing `kTailBases`, `tailMask_` and `tails_`, the code in the constructor that sizes and fills `tails_`, and the early return in `Find`. A real filter on the k-mer's tail could never reject a code that `bits_` accepts, so results cannot change. I am not tuning the tail length instead. A longer tail makes the table outgrow the cache it was meant to fit, and a shorter one passes even more k-mers. The header comment about cost should now describe a single look-up in the 4^k-bit table and say why the tail table was dropped. The two member declarations also go.

A test should check that `Find` returns the same value or `kNoHit` as before for every code. It should cover k below 11, where the tail was the whole k-mer, and ambiguous entries, which are never set in `bits_`.